Our Win32-style registry emulation departs from Windows in several ways that real callers notice. A predefined root written without sign extension (for example (HKEY)(ULONG_PTR)0x80000001) is rejected, but 64-bit Windows accepts it as HKEY_CURRENT_USER. A sub-key path with a leading backslash is quietly accepted, where Windows refuses it with ERROR_BAD_PATHNAME. RegQueryValueExW and RegEnumValueW mishandle a single variable passed as both type and size. RegEnumValueW reports nothing when the name buffer is too small. Each of these calls should match Windows, so that code written against the real registry behaves the same here.

Right now IsPredefined compares a handle to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with pointer equality. On 64-bit Windows only the low 32 bits of a predefined handle count, so 0x80000001 without sign extension, or a handle with junk in its upper half, still means HKEY_CURRENT_USER. My plan is a Predefined(HKEY) function that compares low halves and returns the canonical root, or null if there is no match. Resolve and QelRegGetHiveInfo should then pass that canonical root to RootHive, not the raw handle. That keeps hive lookup keyed on one value. I can keep IsPredefined, defined in terms of the new function.

Matching on the low half has a cost. Our own handles come from state.nextHandle, counting up by 4. If one of them ever got a low half of 0x80000001 it would be taken for a root. NewHandle therefore has to skip every value whose low 32 bits have the top bit set. When nextHandle reaches that bit, I add 0x80000000 plus 0x10000. That carries into the next upper half and clears the bit, so the handle stays unique and can't collide with a root. This is cheaper than checking each candidate against a list of roots, and it covers any future root at 0x8000000x as well.

On paths: SplitPath skips leading backslashes today, so "\\Foo" opens Foo. Windows treats a sub-key path as relative and refuses a leading separator. I'll have SplitPath return ERROR_BAD_PATHNAME (161, as a local constant like kErrorNoAccess) when the path starts with a backslash. Runs of backslashes still collapse, and trailing ones are still ignored. RegOpenKeyExW has a path cache in front of the split, so it needs the same check before the cache lookup. Otherwise a cached entry could answer for a path that should fail. A shared StartsWithSeparator helper keeps the two checks identical.

For value data, the query and enum callbacks each have their own copy of the buffer logic. They write *lpType before reading *lpcbData. If the caller passes one DWORD for both, the capacity gets overwritten by the type. I'll move the logic into one ReportData helper. It reads the capacity first, decides whether the data fits (it always fits when lpData is null), copies only if it fits, and then writes the type and the size. The result is ERROR_SUCCESS or ERROR_MORE_DATA. The helper also tolerates a null lpcbData, which the old query path would have dereferenced when lpData was non-null.

The enum path has a second gap. When the name buffer is too small it returns ERROR_MORE_DATA straight away. Windows still fills in the type and the data size in that case, so a caller can size both buffers in one retry. The name, its length and the data buffer stay untouched. I'll do the same, and the success path will go through ReportData.

The tests should cover these cases. One variable used as both type and size, for query and enum. Capacities with room to spare, exact room and too little room, across binary, string, DWORD and QWORD values. The variable should end up holding the size, the bytes should match on success, and size-only queries with a null buffer should work. Enumeration into a too-small name buffer should still report type and size while leaving the name alone. Also a leading-backslash path failing with 161 on open and create, non-sign-extended roots resolving, and many handles never reaching the predefined range.